The test sources cannot be built together in one translation unit, as a unity or jumbo build does. Several test files each define their own helpers under the same names in an anonymous namespace. The group cache writer test and the configuration manager test both have a log list and a capture function with identical names. Some buddy list tests each have their own `t` localization shortcut. Once those files share a translation unit, the definitions clash. The test suite should build in that mode with every test unchanged in behaviour. A test's captured log lines must stay separate from any other file's.

In this group cache writer test, an anonymous namespace holds a `QStringList gLogged` and a `captureLog` function that appends each line to it. The fixture's SetUp installs `captureLog` through `setLogSink`. The tests then clear `gLogged`, check that it stays empty when the write succeeds, and compare it to the single "group cache could not be written: " message when the write is refused. The configuration manager test defines the exact same pair. An anonymous namespace only keeps names apart between translation units. When the test files are compiled as one unit, probably in a unity build, both pairs land in the same anonymous namespace and the second definition is a redefinition error.

The fix I want is for each file's names to say whose they are. Here that means `gCacheWriterLogged` and `cacheWriterCaptureLog`, and in the configuration test `gConfLogged` and `confCaptureLog`. I considered moving one shared log sink into a test helper. I'm not doing that, because each file clears and inspects its own list at its own moments. Keeping the lists separate means one file's captured lines can never leak into another file's assertions. Giving each file its own named namespace would also work, but renaming is smaller and keeps the anonymous namespaces as they are.

The same clash hits the `t(const char *)` helpers in the buddy list command and add-buddy tests. Both wrap `KCLocalizedString`. Rather than rename each of them, I'll have those files pull in `parley::localized::text` with a using-declaration and call `text(...)`. A using-declaration of the same function can repeat in one scope without conflict. I should still check that `text` returns the same string `KCLocalizedString` gives for a key. The expectations compare against localized strings looked up by key and their `arg` substitutions, so any difference would change what the tests check. Other test files may define these names too, so I should search the suite for any remaining `gLogged`, `captureLog` or `t(` helpers.

No new test is needed, because the renames change no assertion. What has to hold is that the suite compiles in both the normal and the combined mode, and that the refused-write test still sees exactly one log line.